Every GUI test program carries its own hard-coded list of leak-sanitizer suppressions for Qt's offscreen platform and Qt Quick caches. The lists have drifted apart and are easy to miss in new tests. The suppressions should be kept in one place and apply to every sanitized test run.

Right now this header defines `__lsan_default_suppressions` for whichever test file includes it. It returns libqoffscreen.so, `QObjectPrivate::addConnection`, `QPropertyAnimation::QPropertyAnimation`, `QQuickPixmap::load` and `QSGRenderContext::textureForFactory`. Many other test files define their own copy. Most copies hold only the first two entries. A few add `QScreen::QScreen`, `QPlatformScreen::QPlatformScreen`, `QWindowSystemInterface::handleScreenAdded`, or even `QObject::QObject`, which is broad. So what a program suppresses depends on which file happened to define the function. Because it is a single C symbol per binary, a second definition in the same program would not even link.

I am dropping every one of these definitions, this one included. The suppressions will probably live in a single file that the test harness passes through LSAN_OPTIONS. That wiring, likely in tests/CMakeLists.txt, still needs a look. The merged list has to cover the union of the old entries, or some runs will start reporting Qt's own leaks. A sanitized run of each GUI test should pin down that no leaks are reported, and that a leak in our own code is still caught.